The command-line sources should build cleanly when several of them are compiled together as one translation unit. Today they probably do not: several files declare the same short alias, msg, for different message namespaces, so combining them causes clashes. The printed messages, and the way JEDEC and vector-file errors are reported, should stay exactly as they are.

This file sets up a file-local alias, msg, for simulation_messages inside its anonymous namespace within kem::cli. It uses the alias for the five missing, not-a-file and unreadable texts in kVectorFileTexts and kJedecFileTexts, for kUnknownDevice, and for kBadJedecFile in LoadDevice. Other files in the same namespace use the same name differently. One aliases it to simulation_messages, another to import_messages, and another declares msg = part_messages directly in kem::cli. In a separate build each alias is private to its own file. If the files are merged into one translation unit, the same alias names different namespaces and the build fails. Helpers such as Put and Error in one of the other files probably clash in a similar way.

I could give each file a different alias, such as sim_msg, but that only moves the problem: any later file choosing the same short name breaks the merged build again. Writing simulation_messages:: in full has no such risk and makes each use say where its text comes from. Some longer lines need rewrapping, including the conditional for kUnknownDevice. Behaviour should not change: the same constants are referenced and FormatText gets the same arguments. The key check is that the merged build compiles. Existing tests of the missing, not-a-file, unreadable and bad-JEDEC messages should still pass unchanged.